When a launched game client exits, the page gets an exit notice by script. If the page's web process ends first, or ends before the script has run, the notice is lost. Such notices should reach the next page shown, and notices the page already ran should not be sent twice.

Today the exit watcher posts to the UI thread and calls execute_js with kClientExitScript. That is fire-and-forget, so nothing knows whether the page ran the notice. The plan on the API side is to count notices that are on their way, hold them while no page is shown, and re-send them on the next main-frame load. For that, the frame call has to report completion: ExecuteJavaScriptThen takes a `done` callback. The engine may also call `done` for a script it gave up, possibly before the process end is reported. So a notice counts as delivered only after a settle delay with no end in between.

This test fake needs a matching override so the test can control when `done` fires. By default it runs `done` at once. With hold_done set, it parks the callback in held_done under the mutex, and the test runs it later. The test should pin down these cases: a notice that ran and settled is not re-sent; one in flight at a process end is re-sent after the next load; one finished while no page was shown waits for the next load; and an end soon after `done` still counts as cutting the notice off.